The linen charge form has two places that bring up line entry once a patient is on the slip: loading with an admission and picking a patient from the search. Each has its own copy of the steps. The form also keeps its own digits-only check for the quantity cell, separate from the charge rules' check. Copies like these drift apart, so each behaviour should exist once, with the form behaving exactly as it does now.

Right now, when Load is given an admission that ValidatePatient accepts, it shows txtEnter, enables cmdList, cmdSave and cmdClear, calls placeEditor and focuses txtEnter. SearchPatient repeats the same steps after showPatient, probably down to the same placeEditor and focus calls, though I still need to check its tail. I'll move those steps into one private member, startLines, that both paths call. In Load, the early return on an empty or rejected admission then becomes a single condition: a non-blank admission that passes validation starts the lines. A blank or unknown admission leaves the editor hidden and the buttons as they were. Load returns either way, as it does today.

The file-local isWholeNumber does the same thing as the one in hk::core. That one sits in an anonymous namespace, so only its own file can use it. I'll move it out of that namespace, declare it in the header next to checkQuantity, and have eventFilter call core::isWholeNumber. Its rule stays the same: a non-empty string of ASCII digits only, so a printable non-digit key in the Quantity column is still swallowed. A test should check that isWholeNumber rejects an empty string and any non-digit and accepts plain digits. It should also check that both the Load path and the search path end with the editor visible, the three buttons enabled and focus in txtEnter.